When the very first line of a tree file is indented, the parser reports that the line is "more than one level deeper than the line before it". That is misleading, because there is no line before it. The error should say instead that the first line of the tree is indented and nothing above it can hold it, so users can find and fix the problem.

In ParseNodes, when a line's depth goes past what the current path allows, I build a kFormatError result with the line number and one fixed message about being more than one level deeper than the previous line. The same branch also catches an indented first line, because path is still empty there and any positive depth overshoots. For that case the message talks about a line that does not exist. I'll keep the single branch and the early return, and only choose the text by path.empty(). Splitting it into a separate check before the depth test would duplicate the result-building for no gain. The line number and status stay the same, so callers are unaffected.

The database check tests should pin both texts exactly. The too-deep case on line 4 should keep the old wording, and a new case that indents the first tree line should expect the new wording for line 1.